When a device is filed into another department while it is offline, its new row in that department's device tree comes out greyed and disabled, the way its old row was. The operator cannot tick it there. The row should be enabled and take a tick like any other new row, so an offline device can still be selected in its new department.

The test for this case, offlineRowIsGreyed, pins down the old behaviour. It records a device "ORL K1" as offline and another as online, and files both into department 3, "Hall", using DeviceTree::fileDevice. It then expects all ten cells of the first child row under the "ORL K1" group to be disabled and all ten cells of the second to be enabled. So the filing code probably copies the disabled state from the offline record into the new row. That needs a look in DeviceTree::fileDevice.

I'll change the filing so a freshly made row is always enabled, whether or not the device is online. The enabled state should not carry over from the old row. The test becomes offlineRowIsEnabled. It should check that both child rows, across all ten columns, report isEnabled. I'll keep the column count at 2 + 8, the same as statusAndCheck expects. The private-slot declaration and the comment get renamed to match. Other things that read a row's enabled state, such as the wizard models, may rely on it and also need a look.